The benchmark's "bills per fold" column no longer matches what the store does. It still computes the fold threshold from raw text sizes, with a hard-coded 1 MiB floor and a quarter of the snapshot. The store now compares the journal against the snapshot as stored, compressed, at a different share. The benchmark should report the number of bills the journal really takes before a fold, so its figures can be trusted when tuning.

Right now the benchmark takes the larger of 1024×1024 and a quarter of the uncompressed snapshot text, and divides by the raw byte length of one bill's change set. That mirrors the old fold rule, with its magic numbers copied in. The store's fold rule now measures both the journal and the snapshot as stored, compressed, and kFoldShareOfSnapshot drops from 4 to 1. A bill's change set compresses far worse than the whole shop does, so raw text ratios badly misstate the count. I'll use the store's own kFoldMinBytes and kFoldShareOfSnapshot, so the benchmark follows any future tuning.

To measure the stored size, I'll run each text through compress_to_frame with a FrameBounds that sets SIZE_MAX on both limits, so no bound refuses the frame. I call value() directly, since with unbounded limits it shouldn't fail. That needs the stored_frame header. The floor stays a byte count, compared against the compressed snapshot size. The printed columns and their format are unchanged. A test elsewhere has a comment about folding at a quarter of the snapshot, and it needs rewording to match the new share.